Appending to a shared table leaves its header on disk counting the old number of records, with the old date and no end mark after the new records, until the table is closed. Other programs reading the file meanwhile see too few records, and a crash before close leaves the file that way. On open, the header's count is trusted unless recounting was asked for, so a truncated file claims records it no longer holds. The record count on open should always follow the file. Each append to a shared table should be visible in the header at once, touching no other header bytes.

Right now OpenDbfFile sets RecordCount to zero when the file is shorter than the header. Otherwise it recounts from the file size only when DbRecountOnOpen is set. In every other case it keeps the count OpenDbf read from header bytes 4–7, clamped to kMaxRecordCount. A header written by a program that died mid-append counts too few records. A file cut short counts records that are gone. The truncated-file case shows this: a header claiming two records over a file holding one and a bit opens with RecordCount 2, and record 2 then fails with 213, a short read.

I want the file to decide, always. The count becomes the whole records between HeaderSize and the end of the file. A partial last record is not counted, so an append lands right after the last complete one. The count is clamped to a per-table limit. I'll make that limit a function of the table: 65535 for a version-02 header, whose count field is only a word, and 0x7FFFFFFE otherwise, so count + 1 for the blank record stays a valid record number. OpenDbf uses it when reading the header, PutDbfRecord refuses appends at it for every table with a message naming the actual limit, and RefreshRecCount in the work-area code should clamp with it instead of its own literal. DbRecountOnOpen stays declared because the file dataset sets it, but OpenDbfFile no longer reads it. Its comment needs to say so.

For the shared case, rewriting the full header after every append is wrong. For tables other than version 02, WriteHeaderBytes re-reads bytes 16–27 and writes all 32 bytes from the prolog. Any in-memory prolog changes would reach the disk early, and other programs' bytes past byte 7 could be overwritten. So I'll split out the part that stamps today's date and the count into the prolog and reports where the stamp ends. For dBASE II that is bytes 1–5 (count word, then month, day, year), and bytes 1–7 otherwise (year, month, day, then the long count). WriteHeaderBytes keeps its behaviour by calling this stamp. A new writer calls it too and writes only bytes 1 up to that end, reporting failure with the "File:  ... [Replace/Append/PutDbfRecord]" context. The work-area engine calls it after each append to a shared table. Exclusive tables still wait for the close.

The end mark is the other half of surviving a crash. An appended record will carry 0x1A in the same write, pushed onto the translated scratch copy so the caller's buffer stays unchanged. The existing logic then handles it: a partial write is cut back, and the count rises only once the write is complete. A later append overwrites the previous mark because the offset comes from the record number, not the file size. That still needs a check against how the old size is used when cutting back.

Edge cases: a file shorter than the header yields zero with CurrentRecord 0 and both AtEnd and AtBeginning set. A file truncated while open still gives 213, since the count was fixed at open. A dBASE II file larger than 65535 records opens capped.

Tests should pin down the following. A truncated file now opens with count 1, and reading record 2 gives 212. A file cut short after opening still gives 213. Opening counts whole records when the header counts too few or too many. After an append plus the count write, the on-disk header equals the original except the stamped range, for both a dBASE III and a dBASE II table, even with an unrelated prolog byte changed in memory. A shared work area shows the new count, today's date and a trailing 0x1A while still open, while an exclusive one leaves bytes 0–7 alone until close.